The main window's header and the manoeuvre button can disagree with the test type the program is actually in. After a recalled MVV consultation, pressing Add Consultation starts a new FVC consultation, but the header and the test-type button have to say FVC too, both before and after the patient window closes. Likewise, once post-bronchodilator tests added via Allow Post are saved, closing the patient window can leave the program in a testing mode where nothing can start, and the Toolbox then refuses with "Unable to change settings while test in progress." Header, button and mode should all reflect the real state.

The patient-selection integration tests already check that a recall draws the header in recall mode. They do not cover what the user sees when moving on from that state. Two paths are wrong. In the first, a recalled MVV consultation is followed by Add Consultation. In the second, an Allow Post consultation has its post tests saved and the patient window is then opened and closed. Both paths put the main window's header, the SpeedButton10 manoeuvre button text or the work mode out of line with the store.

On the first path, Add Consultation sets `store.test_type` to fvc and resets `test_count` to 0. The close of the patient window draws the header. Nothing guarantees the toolbar caption follows the new type, though, and the header can stay at the recall text it was last drawn with. The fix needs the close to redraw the header for the mode the toolbar is now in, as it would after an import. The manoeuvre button's caption also has to follow the test type once Add Consultation changes it. Other tests pin the same rule at the unit level and on the import path, where the closing header reads "Mode: Testing: FVC Pre". This test checks it through the real shell and the real main window.

On the second path, the save probably clears `session_loaded`. Closing the patient window then still treats the consultation as open for post tests and moves into testing with nothing to start. The rule I want is this: a consultation opened by Allow Post stays open for post tests across open and close only until those tests are saved. After the save, the close leaves recall with Start disabled, and a later Allow Post opens it again. That belongs in the close logic. Special-casing the Toolbox refusal would be the wrong place, because the refusal is correct in a genuine testing mode.

For the end-to-end tests I write a consultation into the database's tests folder. The first one is stored as MVV through `write_consultation_at`. I enable text logging on the main surface and read the last "Mode:" text drawn. I find the button through `toolbar_panel().button`, so the headers for ui/testing's main window and toolbar panel must be included. The test checks "Mode: Recall: MVV " and button text "MVV" after the row click. After `time.advance(2s)` and a click on SpeedButton1, it checks `test_count` is 0, the type is fvc and the button reads "FVC". After the close it checks the header "Mode: Testing: FVC Pre" and that the button still reads "FVC". The checks before the close matter: the button must not wait for the close to be updated.

The second test clicks SpeedButton22 (Allow Post) and asserts testing mode, then closes the window. It simulates an accepted post test by copying test 2 into test 3 with `post = 1`, setting `test_count` to 3 and `next_test` to 4, and enabling save. It presses SpeedButton14 and asserts recall. It then opens the patient window with SpeedButton11, closes it, and expects recall with `start_enabled` false. Finally it presses SpeedButton2 and expects Form13 to be visible, with none of the shown messages being the refusal text. I clear messages before the Toolbox press so that only that press is judged.

One edge case needs care. Before the save, opening and closing the patient window must still leave testing with Start enabled, or Allow Post would break. The unit-level test covers that ordering, including reopening with Allow Post after the save.